The CLI test sources do not match the project's formatting style. Long string concatenations and stream assertions wrap in odd places. In another test file, an initializer list is broken badly and a single-statement `if` has no braces. The goal is for these files to read consistently and pass the formatter check unchanged, so that real edits don't get buried in whitespace churn. Test behaviour must stay exactly the same.

In `run`, the shell command is built by concatenating `cd`, the two environment variables `RADIOBENCH_CONFIG_DIR` and `RADIOBENCH_ACCESS_FILE`, `RB_CLI_BINARY`, the args, the stdin redirect and `2>&1`. It is wrapped so that pieces break mid-thought, for example "/access.conf " sits on a line apart from the access-file variable. I regroup the terms so each line holds a logical chunk: the `cd`, then the config dir, then the access file, then binary, args and redirect. The EXPECT_NE for "control 1056 did not take the text" fits on one line with its `<< r.output`, so I join it. Another test file gets matching touches: its families array is re-wrapped, and the `if (fault.status == 1)` assertion gets braces. Braces matter there because a macro in an unbraced `if` can be fragile and is easy to misread.

Every string fragment must stay byte-identical, spaces included, such as the space after "/access.conf". Otherwise the command the tests run would change. No new test is needed. The existing BadInputCliTest and CliBinaryTest cases should behave the same, and a formatter check should report nothing.